The three members of Tfdm that hold the prefetched lookup results are named in Spanish: the map of combined lookups by header kind and line count, the list of pending answers, and the connection-open counter those answers belong to. The types they hold and the code around them (CombinedLookups, LookupAnswer, DatabaseFailure, opens()) are all in English, so anyone reading the caching logic switches vocabulary mid-thought. I want these members named in English to match the types they hold. Behaviour must not change in any way. The public method names stay as they are.

Tfdm keeps a small cache for lookups. In precargue it builds the key values from the order header and lines. It fetches or creates a CombinedLookups from combinaciones_, keyed by the pair of header kind and line count, and runs it. The results go into respuestas_, and the connection's opens() counter is stored in respuestas_de_. Abra then serves a matching answer from respuestas_ only when the list is non-empty, the stored open count still equals Norvela.opens(), and the connection is up. Otherwise it clears the list and opens the query directly. configuracion and valide_articulo also clear the list before showing a dialog.

Nothing here is broken. The problem is readability. These three private members have Spanish names in a mechanism whose types and comments are English. respuestas_de_ ("answers of") is especially opaque without the trailing comment. I'll rename them to combined_, answers_ and answers_open_. answers_open_ says what the number is: the open of the connection the answers came from.

I'm limiting this to the three data members. The methods (precargue, Abra, configuracion, valide_articulo) and the query sets (CConfiguracion, CValarticulo) are part of a wider Spanish-named surface that other code probably calls. Renaming them would be a much larger and riskier change, and the task explicitly keeps them. Local variables like combinacion, entradas and falla stay too, so the change stays mechanical.

The declarations in the class header change together with every use in this file. That covers the clear() calls in precargue, the transliteration catch path, Abra's lookup and erase, and the two dialog paths. The default initializer of 0 on the counter and its comment carry over unchanged. Since the members are private, other uses should be limited to Tfdm's own code. I still need to grep the project for the old names in case another translation unit or a test accessor touches them.

No test should need new behaviour. The existing tests for prefetching should keep passing unchanged. They should check that an answer matching on sql and keys (compared with fb::SameValue) is consumed exactly once. They should also check that a reconnect, which changes opens(), makes Abra fall back to OpenPrepared, and that a cannot-transliterate failure leaves no answers behind. A clean build is the main check that no old name was missed.